In the first registration step dialog, the window has a fixed size, and with a wide system font the two buttons ("I have an account" and "I need an account") no longer fit side by side. Their captions get cramped or cut off. The window should keep its fixed size, but the buttons need enough room for their full captions. Fixed window sizes are also written as raw numbers divided by 15 in several dialogs. That conversion should be stated once, in one place, so the sizes are easier to read and to check.

BeforeRegister is fixed at 3855/15 by 4575/15. Inside it, a group box called note holds label6 and a row containing cmdHaveAccount and cmdNewAccount. The group box's style sheet adds "padding: 4px 5px" to every QPushButton. The body layout around note has margins of 8, 8, 8, 10. The group box's own frame and default layout margins take up more of the width. Together, the padding, the frame and the two sets of side margins consume horizontal space the two captions need once the font is wide. Growing the window would break the fixed, form-like size, so the fix is to recover width inside it.

To do that, I drop the extra button padding and make note flat so its frame no longer costs width. I give its layout zero side margins and keep small top and bottom ones of 6 and 3. The body's side margins shrink from 8 to 6. The text block should not look jammed against the edge after this, so label6 gets its own margins of 6, 4, 6, 4. That way only the text is inset, and the button row gets the full width. I'll add a short comment so nobody puts the padding back.

The fixed sizes in BeforeRegister, Register and UserSettings are all the same twips-to-pixels division. I'll replace them with a shared twips() helper so the conversion lives in one place, and the values should stay the same. In the account dialog tests I'll add PrintTo overloads so parameterized cases show readable names. I'll also assert that the nested modal is really "Register" before interacting with it. A useful extra check is that both buttons' size hints fit within the dialog's width.